When I stop watching a file in a download and come back to it later, playback starts again from the beginning. I want the place where I stopped in each file to be remembered with its download. It should survive a restart, so the next play of that file continues from there instead of making me search for it.

Today the download interface gives the file list, names, errors, limits and so on. The download itself keeps nothing about playback. A file object knows its seeding item, its siblings and a playing callback, but it has no place to note a position. The entry on disk has no part for positions either. So the download needs to own one shared collection of positions, indexed by each file's place in Files. Each file can then read and write its own slot through the shared object plus its index, instead of each file keeping its own copy. It has to be shared because the entry reads the positions from disk before the files are first listed. That is why the download gets a setter used at creation, and a default empty collection so that older entries work.

The player notes its position every few seconds, so the entry should listen for changes and write them with the same delay used for comments. It must not write on every note. Detach has to clear that change callback. Tests should pin down that a position set through a file reads back through the same index, and that the text written for an entry loads back equal.